When TaskActiv writes "task.lst", the file can end up damaged or the call can misbehave. If the disk fills partway, the old list is gone and only half of a new one is left. A FIFO at that name makes the call hang. A symbolic link at that name gets written through into whatever file it points to. Callers should get either a complete new list or the previous contents untouched, and the call should never block on the file. The search result must stay correct in every case, including when the list cannot be written.

Today TaskActiv opens a library-wide std::ofstream on "task.lst" with truncation. It writes the target path and flushes, then flushes again for every window that CompareWindowProgram visits. Each line therefore hits the file as the search runs. The truncation happens first, so any failure after the open leaves an empty or partial list. Opening a FIFO for writing waits for a reader, so the call stalls. Opening through a symbolic link writes into the link's target. A folder at the name already works, because the stream quietly does nothing and the answer still comes back. The try/catch around EnumWindows also means an exception could travel through the system's enumeration before being caught, which it should never do.

The root of the problem is that the file is written in place while the search runs. I want to split the two jobs. The search collects lines into a std::string held in TaskSearch, next to the target and the found flag. After EnumWindows returns, the whole string is written in one go. The global stream goes away. Appending can still throw bad_alloc, so a small helper catches everything inside the callback and marks the list as lost. A lost list is not written at all, which leaves the old file in place instead of writing one that is missing lines. The search result is unaffected either way.

For the write itself I could do a temp file and rename here, but the platform layer is the better home for it. CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, then WriteFile, then CloseHandle: the platform header now promises that the bytes reach the name whole when CloseHandle succeeds, and that a failed write or close leaves what was there. Its CreateFileA also never opens a device, FIFO or folder, so nothing blocks, and a read-only file is refused. So this file only needs to call those three functions, check that CreateFileA gave a handle, and can ignore the results of WriteFile and CloseHandle. A list that cannot be written is simply skipped, and found is returned unchanged. The header needs GENERIC_WRITE, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and INVALID_HANDLE_VALUE, plus the new declarations and a file object kind. I also swap the fstream include for string.

Some edge cases stay as they are. A missing program still returns 0 early and leaves task.lst untouched. The list's size is bounded by the window count times the path length, so the cast to DWORD in WriteFile is fine.

The test should cover each failure shape, and the answer should be 1 in all of them. First, with a folder at the name the call still answers. Second, with a FIFO the call runs in a child process so a hang cannot stall the suite, and the FIFO is still there afterwards. Third, under a file-size limit an existing "old\n" survives unchanged and no temporaries are left behind. Fourth, with a symbolic link at the name, the file it points to keeps its contents, the link is replaced by a regular file, and the list's last line is the lower-cased program path.